The sync tool borrows its shared command-line helpers from the convert tool's command-line class: error complaints, the exception guard, the version line and the check on --file. So sync depends on convert for things that have nothing to do with converting. The two tools also turn file names into text and back in different ways, and each declares help, version, --file and --verbose on its own. I want one shared layer that both tools use for these things, so that they handle file names, common options, errors and version output the same way.

Right now CCommandLine::Parse builds its own QCommandLineParser. It declares help, version, --file and --verbose itself, sets options-after-positional mode to ParseAsOptions, prepends "dialstack-convert", and decodes each argument with QFile::decodeName. The same class also hosts Complain, Guarded, DirectoryFileProblem and VersionLine, along with the DIALSTACK_VERSION fallback. The sync side includes convert/CommandLine.h only to reach those static helpers. Its Parser struct declares help, version, file and verbose again, turns on ParseAsLongOptions for single-dash words, and converts arguments with QString::fromLocal8Bit. The sync command, the user timer and the desktop notifier mix fromLocal8Bit/toLocal8Bit with QFile::decodeName/encodeName.

So there are two problems. One is layering: sync pulls in a convert header just for general helpers. The other is drift. The two tools disagree on how a path's bytes become a QString, and they can split further on options both are meant to share. Local8Bit and the QFile name codec are not guaranteed to agree on every system, so one tool may read a path that the other spells differently.

I'll move the shared pieces into a shell layer. CFileName::Encode/Decode becomes the only path conversion. CToolParser owns the QCommandLineParser, the common help, version, file and verbose options, and the step that adds the program name and decodes arguments. CToolShell takes over Complain, Guarded, DirectoryFileProblem and VersionLine, and PrintableText moves with it. Sync's Parser can then inherit from CToolParser and keep only its own options. Convert just adds --format, --output and --spreadsheet. I prefer this to having sync keep including the convert header, because that would leave the dependency pointing the wrong way. I'm also pulling the export/import/query choice in Parse out into a small TakeCommand helper that returns an error string, empty on success, so Parse reads as a sequence of checks.

The parser modes need care. Convert relied on options after positional arguments being parsed as options, and sync relied on single-dash words being read as long options. The shared parser has to keep both behaviours, or each tool has to set its own. I still need to look at what CToolParser sets and make sure neither tool loses its mode. Parse errors still come from parser.errorText(). Sync still checks the --report value before it acts on a failed parse, so a JSON report of a parse error should keep working. The blank-or-whitespace --file check moves unchanged, and the fallback version string has to move along with VersionLine.

Everything else that calls CCommandLine::Complain, Guarded, VersionLine or DirectoryFileProblem needs updating, as does anything including convert/PrintableText.h. The sync command's Forget locks through a shared directory-access helper now and needs a check that a lock held elsewhere still counts as busy. The CommandLine header should lose the moved declarations, and the build has to compile the shell sources into both tools. The convert command probably calls Guarded and VersionLine too and needs the same change.

Tests should cover, for both tools: -h/--help and --version, --file with a blank value, --verbose, and a parse error from an unknown option. For convert, they should check that options after the command still parse, and cover a missing command and an unknown command name. For sync, they should check that a single-dash long option still works. A test on a path with non-ASCII bytes should confirm that Encode and Decode round-trip, and that the timer unit name it produces does not change.